The integration tests open their own Qt SQL connection as the database admin to reset tables and count rows. That duplicates connection handling that the tests should not carry, and it leaves the admin statements awkward to call. The tests should reach the server as admin more simply, and they should drop the results tables in one shared way.

Today the shared test header's asAdmin takes a QStringList. It opens a named QPSQL connection built from the Admin URL's parts, runs each statement, and returns the last one's first value as a QVariant. Callers wrap single statements in braces. The outage test and freshServer in the other test each spell out the same DROP TABLE list. I plan to run the statement through psql instead, with -Atq and ON_ERROR_STOP=1, and pass Admin as the connection string. That drops the QtSql includes and QUrl from the header. I also prefix "SET client_min_messages = warning" so the notices from DROP IF EXISTS stay quiet. On a non-zero exit it warns with stderr, and it returns the trimmed stdout as a QString.

Callers then pass a plain string and call toInt() on the QString. The string_agg comparison can compare against a QString directly. The drop list goes into a shared dropTables so both tests use it. The other test also loses its variant() URL helper, which used QUrl. It rewrites the port inside the Station string instead. It drops the trailing GRANT too, which probably relies on the next freshServer recreating the tables. A test should still find 3 * Units distinct serials after the outage.